When a transcoded file's name cannot be recorded in the `.sources` record, because the folder or file cannot be written, the name is still handed out. On the next start, that name can go to whichever source the record last listed, and the wrong file gets served. Such a name should be refused, with a reason given to the caller, so the conversion fails cleanly.

Today `TranscodeNames::claim` inserts the name into `givenNow` and into `given` before writing the record. It opens `.sources` in Append mode and writes the key/owner line, but it ignores whether the open or the write succeeds. The caller always gets a path. Once the record is lost, the next start reads whatever owner it last listed for that key, so a different source can take over the file. I'll write the line first and check the open, the full write size and the flush. Only after all three succeed do I update `given` and `givenNow`. On failure I set `error` and return an empty string. If a partial line was written, I end it with a newline so the next record's first field isn't spoiled.

Every caller has to handle an empty result: `outputPathFor` and `libraryTranscodeBase` must pass it on, and `encodeFile`, `transcodeTracks` and `transferTracks` must report it as a failure instead of writing to an empty path. The test makes `.sources` a directory so appending fails. It checks that claim returns empty with an error, then removes the directory and checks that the same claim now succeeds with the plain name and that exactly one record line was written.